In the FieldRule declaration, the trailing comments on the member lines don't line up. The leaveText line is longer than the others, so its comment sits out of step with the rest. The comments should start in one column so the struct reads cleanly and matches the formatting used across the UI code.

FieldRule holds five std::function members, and each has a trailing comment. Four of the comments start in one shared column. The leaveText line, whose signature takes a const NumberBox& argument, is the longest, and its comment ends up further right than the others. The block reads as if someone aligned it by hand and never redid it after leaveText was added. The other UI sources are being brought into one consistent layout at the same time: aligned trailing comments, bodies of one-line functions split onto their own lines, and long calls wrapped to a narrower width. This header should follow the same style.

The fix is only whitespace. I pad boundsHint, store, refusal and afterChange so their comments start in the column leaveText already uses. I leave the longest line as it is instead of wrapping it. Declarations, types and comment text stay unchanged, so nothing about behaviour can change. The only check needed is that the project still builds; no test depends on this.